On a site with many units, the main window only lets me look at one UPS at a time. Its device panel has a fixed width, so long unit names get cut off. Nothing tells me at a glance how many units are on battery, in fault or lost. I want a whole-site overview next to the single-unit real-time and graph pages, from which clicking a unit opens its real-time view. I want a status-bar count of units by condition. The tree panel should be resizable. The window should come back at exit/restart with the same page showing and the same tree width.

Today the main window's central widget is a plain horizontal layout. It holds the device panel, which is fixed at 236 wide, and the real-time view stretched beside it. Nothing records which page was showing or how wide the tree was, and the status bar has no summary of the site. On a site with hundreds of units, an operator has to click through the tree node by node to find the ones in trouble. That is the gap to close.

I plan to replace the layout with a QSplitter that holds the device panel and a tab widget. The tab widget carries the new site overview alongside the existing unit pages. The panel's fixed width goes, so the splitter can widen it. Children are not collapsible, so the tree cannot vanish by accident. Only the page side gets the stretch factor. I'm keeping pointers to the splitter, the panel, the tab widget and the unit page, because what gets saved at exit has to be read back from them.

I'm putting persistence in a separate TWindowLayout value loaded from the settings file, rather than scattering reads across the constructor. The window exposes Layout(), CurrentPage() and ShowPage() around it. The constructor loads it early, shows the saved start page after the first pages are built, and sets the splitter sizes after resize(), since the saved tree width only means something against the real window width. The overview's unitChosen signal goes to ShowUnit, which takes a 1-based list position. It should act like a click on the tree node, so selection and the view stay in step. A new status-bar label is filled by ShowSiteCounts. The four fixed panel widths shrink to only the port panel width, so the other panels' sizing probably needs a look.

Tests should pin down a few things. ShowUnit(n) has to select the nth tree node and show its view. The saved page and tree width have to round-trip through the settings file. An out-of-range stored page should fall back sensibly. A very wide stored width should not squeeze the page side to nothing.